The player database reads and writes player.db straight on the disk, so tests cannot run it against an in-memory or fault-injecting file system the way they can for other stores. It should reach its file through a file system that callers can supply, with the real disk remaining the default.

Today CPlayerDatabase::Load opens player.db with OpenArchiveFile and hands the raw handle to CArchive. Save builds the bytes and calls ReplaceFileAtomically. Both go straight to the disk. The game database is moving onto an IFileSystem abstraction, and ReplaceFileAtomically and TempPathFor are leaving the durable-file module, so the player database has to follow. I'll take an IFileSystem& in the constructor, defaulting to RealFileSystem() as the game database does, and keep a pointer in files_. Load then uses files_->OpenRead (a null result still means "no file, empty database"), and Save uses files_->ReplaceFile. I'm choosing a pointer member over a reference member so the class stays assignable. The caller has to keep the file system alive.

The default argument means Instance() and existing callers need no change. That relies on RealFileSystem() returning a long-lived object, which I should confirm. CArchive needs a constructor that takes an IReadableFile plus an offset, and I should check that one exists. Tests should pin down two things: loading and saving through a fake file system round-trips the players, and a missing player.db loads as empty.